None of the Kovrel command-line tools (kovrel-wire, kovrel-server, kovrel-bench) can report which release they are. Each should answer `--version` with one line, its name and the project's version, on standard output, then exit 0 without doing anything else. This lets users and scripts tell builds apart.

Right now kovrel-wire's main treats an argument of "--help" or "-h" as a request for kUsage. It accepts "encode" and "decode", and handles anything else as a usage error. The usage line lists only encode, decode and --help, so there is nothing that reports a version. The server and the bench need the same ability. To keep the three programs from drifting apart, I want them all to read one shared constant, kovrel::kVersion, from a common header. A hard-coded string in each program would go stale.

For the wire tool I add a --version branch next to the --help check. It prints "kovrel-wire " followed by the version and a newline, then returns 0. I also add --version to the usage text. A test should pin the exact output and exit status 0, and check that --help mentions --version. It also needs to confirm that kVersion really looks like a dotted triple. An empty or unsubstituted value would still make the printed line match the expected one.